Restoring cleared records from the trash calls renameat2 with RENAME_NOREPLACE directly. On systems or filesystems where that call or flag is unavailable, restores fail or the build breaks. Restoring should still work there, and it must still never overwrite an existing entry.

In RecordClearer, restoring an entry opens the parent folder of the back path as backFolder, then calls ::renameat2 with RENAME_NOREPLACE to move entry.name from folderFd to back.filename(). On success it increments result_.restored. This ties the code to a Linux-specific syscall and flag. Older kernels, some filesystems and other libcs probably reject it with EINVAL or ENOSYS, so a perfectly restorable entry gets reported as not restored. Another file may have the same need, so I want one shared helper in platform/put_in_place_at.h, RenameWithoutReplacing, that takes the two dirfds and names and returns 0 on success, like the syscall does.

Keeping the == 0 check means the call site stays unchanged apart from calling the helper without the flag and passing entry.name and filename().string(). The helper still needs a look for its fallback. It should probably try renameat2 first. If that is unsupported, it can use linkat then unlinkat, which also refuses an existing target. Plain renameat is not an option because it silently replaces. Tests should cover two cases. A restore onto a free name succeeds. A restore onto an existing name fails and leaves both files untouched. Both should hold with the fallback path forced.